On the gross margin sheet, the head block's price rows ("Prognospris", "TB=0 pris", "Självkostnadspris") do not line up with their headings "1:a kval", "2:a kval" and "Medel". When a yield text or caption needs more room than planned, for example with long yields, some crop types, or the English display, the prices shift right and can run past the right margin. The prices should always sit exactly under their headings, with the last column ending at the right margin. Field crops should also show their area on the first head line, as other area crops do.

Today the head block is laid out by chaining cell widths. The heading row puts a blank 350 cell after the first-line texts and then three 200-wide cells for "1:a kval", "2:a kval" and "Medel". Each PriceLine writes a 100 blank, a 400 text, a 100 gap, a 250 caption and three 200 prices, all through LeftCell and c_.Cell. Those cells are fitted: when a text is wider than its cell, the cell grows to the needed width plus a gap. So a long yield text such as "Utbyte/moderpl.: 12 345,5 st", or a caption that is longer in English, pushes everything after it to the right. The prices then no longer sit under their headings and can go past the margin. The two rows are also built from different sums of widths, so nothing ties them together.

The fix is to give the three price columns fixed page positions instead of relative ones. I will place them at the left margin plus 1270, each 200 wide, so that "Medel" ends at the right margin, and use the same PriceCells helper for the heading row and every price row. CropCells needs two new primitives. CellAt writes at an absolute left with a given width. CellTo writes a cell on the current line that ends at an absolute right and is not widened, so a text that is too long is set smaller rather than pushing the next cell. I could instead keep fitted cells and clip or recompute the offsets, but the drift comes from the widening itself. Anchoring the columns is simpler and holds whatever comes before them.

The captions should start together and end where the first price column begins. I will measure "Prognospris", "TB=0 pris" and "Självkostnadspris" with a new TextWidth, which is the measurement Fitted already makes, now split out. I take the largest plus a 20 gap, and never less than 250. I store the resulting start in captionLeft_. This is done once, right after the heading row, when the base font is active again, so the measurement matches the font the captions are printed in. In PriceLine, the text then runs up to captionLeft_ and the caption up to the first column. If an earlier cell already reaches past the target right edge, CellTo still gets a width of at least 1, so it never gets a zero or negative width.

The first head line currently shows the quantity only for plants or crop types 2 and 3. That leaves out field crops, whose area in hectares belongs there as well. I will change the condition to plants || area so that every area crop, field crops included, shows QuantityCountText. The existing quantity test's expectation for type 4 has to change to "Odlingsyta: | 0,500   ha | Egna plantor".

NumberText no longer takes a precision, so every call here drops that argument, as does Grouped. This touches Count, the price and labour cells, the margin cells, the headings and YieldText, and the printed values are meant to stay as they were. I also need <algorithm> for std::max.

The test should print crop types 1, 4 and 7, whose head lines differ, in both languages, with a long yield of 12345.5. It should check that "Medel" ends at the right margin (2020 on the test page) and that the three captions share one left edge. On each caption's line it should find exactly three texts to the right of the caption, and their left and right edges should match those of the headings. Finally, it should check that the document reports no cut texts, so that squeezing a long text into a fixed cell does not lose any of it.